Users of the string grid cannot widen or narrow a column by dragging its edge in the heading row the way they can in the old grid. The grid needs an opt-in setting for user column sizing. When it is on, dragging a column's right border within a fixed (heading) row resizes that column. In data rows the same drag should still only select cells, and with the setting off nothing should resize.

The grid is a QTableView subclass. Its mousePressEvent handles editing, buttons and check boxes for non-fixed cells, and mouseReleaseEvent finishes button clicks. It has no mouseMoveEvent override and no notion of a column edge, so a drag in the heading row just selects. The headings are fixed rows inside the model, not Qt's header view, so Qt's own header resizing doesn't apply. I have to detect the edge myself. The edge counts only when the row under the point is below FixedRows(), and when the x is within a few pixels of columnViewportPosition + columnWidth for a visible column. Hidden columns are skipped, since their zero width would otherwise claim the edge.

On press, when an edge is hit, I record the pointer x and the starting width, accept the event and return, so selection and editor logic never run. Move sets the width to the start width plus the pointer delta, kept at 1 or more. Release clears the drag state. When sizing is on, the viewport needs mouse tracking so the split cursor can follow hover, and turning sizing off unsets the cursor. The header needs the new setter, getter, override and members.

The test pins down three things. Dragging the edge 30 pixels with sizing off leaves the width at 60. With sizing on, the same drag makes it 90. A drag at that x in a data row changes nothing.